When a Secret Service answers the creation or deletion of our key with a prompt, that prompt can end up in front of the user, for example as a confirmation dialog at every sign-out. Such prompts should be dismissed unseen. A key that needs a prompt to be created counts as unavailable, and a key whose deletion needs one stays in place, with the removal failing as unavailable.

The file's header promises that the protector never unlocks anything and never shows a prompt. That covers locked collections, a missing default collection and an absent or silent service. It says nothing about a service that answers CreateItem or an item Delete with a prompt path, and some keyrings confirm deletions that way. Right now the comment states a rule the code may not keep. I'm changing create_key and delete_item to make their own D-Bus calls over the service's connection, reusing the new connection() and name() accessors on ServiceConnection. When a reply carries a prompt, they send Dismiss instead of Prompt. That keeps the user out of it and keeps the existing timeout-bounded GCancellable model intact. The header comment needs to describe this behaviour.

The edge cases are worth stating precisely. A dismissed creation yields unavailable, with no weaker fallback. A dismissed deletion leaves the item in place and the removal reports unavailable. The damaged-key path in the lookup also deletes, so it now fails as unavailable too. Tests run a mock service that prompts on every creation and deletion, on a private bus. They check three things: the operation fails as unavailable, the mock logged a Dismiss, and it never logged a Prompt. If the operation hangs, that means a prompt was shown.